Two files in tunecheck each carry their own private copy of a case-insensitive ASCII name comparison. The copies can drift apart. The directive check and the disk-name code should compare names with one shared rule, so "#Include" and Windows/macOS-style names are matched the same way everywhere.

This file keeps a local lower_ascii and equal_ignoring_case in its anonymous helpers, next to is_define_directive and byte_name. The disk-names source has identical copies. The rule is that two strings match when they are the same length and every byte agrees after folding 'A' to 'Z' up by 0x20. Having that rule in two places invites a fix to one copy that the other never gets. I will expose a single equal_ignoring_case in the tunecheck namespace, declared in the header next to disk_names, with the lowering folded into a lambda. Then I delete both private copies. I do not need a separate public lower_ascii, because nothing else should depend on it.

This file then needs to see that header and must call the shared function unqualified or as tunecheck::equal_ignoring_case. Whether that include is already present still needs a look. Behaviour should not change. A test should pin down that equal lengths with differing case match, that a length mismatch fails, and that non-ASCII bytes are compared exactly.